The Codelume window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. It should show the application's icon. The desktop icon theme's "codelume" icon should win when one is installed, and the icon bundled with the program should be used otherwise.

Today the tool-images file only builds the toolbar pixmaps from the embedded image arrays, and SetUpWindow sets a title, position, size and palette but no window icon. The window therefore gets whatever default the platform supplies. I want a single function next to CreateToolImages that returns the application's icon, so SetUpWindow can call setWindowIcon with it.

The bundled icon probably exists in the resources at several sizes under :/icons, each named codelume.png in its own subdirectory. Rather than hard-code a list of sizes, I walk :/icons recursively with QDirIterator, filtered on that filename and on files only, and add every match to one QIcon. Qt can then pick the best size per context. That QIcon becomes the fallback for QIcon::fromTheme("codelume"), so an installed theme icon takes precedence, which suits Linux desktops. If the resources hold no matches, the fallback is empty and the window falls back to the default, which is harmless. A test could check that the icon returned is not null, once the resource file is confirmed to be built into the test binary.